In StatShots, `_buildCoordination` and `_buildSpeed` each contain their own copy of the same loop. It walks every shot, skips shots without a trace, maps the shot offset into display samples, clamps a window that runs from the control interval before the shot to a third of a second after it, and turns each sample index into a grid slot. Because the two copies can drift apart, a fix to one can silently miss the other. The window logic should exist only once. Both curves must come out exactly as they do today.

Right now the two builders each repeat the same outer walk. Each checks `m_shots && S > 0` and loops over the shots, skipping any shot whose trace is null. It takes `samplesDisplay()` and computes the centre as `qint64(offset) * R / S`. It clamps `first` to `std::max(c - A, 0)` and `last` to `std::min(c + R / 3, D.size() - 1)`, then loops `i` from `first` to `last` inclusive, with slot `k = i - (c - A)`. The only difference between the two is what happens per sample. Coordination adds the point's distance from the origin. Speed measures a displacement over `step` samples, and that needs `first` and `last` so it can choose a forward or backward window.

I'll pull the walk out into a small template in an anonymous namespace inside this file. It takes the shot list, the sample rate, the display rate and the lead-in `before`, plus a callback. The callback receives the points, the index, `first`, `last` and the slot. I'm choosing a template over `std::function` so the per-sample call can inline, since these loops run over every sample of every shot. I'm also passing the whole per-shot context to the callback rather than having the helper return index ranges. Speed needs `first` and `last` together with the points, so handing everything over at once keeps both callers short. Coordination simply ignores the extra arguments. The helper takes a raw pointer via `m_shots.data()`, which keeps it independent of the member's smart-pointer type.

The arithmetic has to match the current code exactly. The `qint64` widening of the offset product stays. The early return when there are no shots or `sampleRate <= 0` stands in for the old guard. The bounds keep their inclusive `last`. The slot is still `i - (c - before)`, which is never negative because `first >= c - before`. Slots above the top of the grid depend on `gridSize` matching `A + R/3`, the same as before; that relationship is unchanged, but it is worth a glance while I'm here. In speed, the old `continue` on `a == b` becomes a `return` from the lambda, which skips that one sample just as before.

Within speed I'll write `i - first` directly instead of naming it `j`, and fold the distance straight into the `sums` update. I'll add a one-line comment saying the speed is measured over the step before the point, or the step after it at the start of the window. The final normalisation, `sums[k] / (double(counts[k]) * step / R)`, stays outside the helper and untouched.

One thing needs care. `samplesDisplay()` returns a vector by value, and the helper keeps it in a local for the whole inner loop. That means the callback's `const QVector<QPointF>&` refers to a live object, and the copy-on-write sharing behaves as before.

Tests should pin both curves on fixed inputs, because the output must not change. They should cover a shot near the start of the trace, so `first` is clamped to 0 and the low slots get no contribution. They should cover a shot near the end, so `last` is clamped to `size()-1`. For speed, they need a window short enough that `a == b` is hit, and a window shorter than `step`, to exercise the fallback to `last - step`. They should include a null shot and a shot without a trace, a zero sample rate, and several shots overlapping in the grid so the averages are checked.